The display lock misreads what happens at the glass. It learns the landing delay as the smallest seen, so a lock that is always one refresh late looks like composition and its slips go uncounted. The latch only ever grows from late presents, even against a stated grid whose phase may be wrong. A wake that is in time but then waits too long on the swap chain still presents into a missed blank. When time passes whole slots, even one-length frames hold to the old pattern. A mode change or new swap chain leaves stale learning behind.

I want landings judged honestly: a slip is counted only when it really was one, and the latch is learned from both sides. A late swap-chain wait should give its slot up. A disjoint should start the lock over and have the main thread restate the display timing. I also want an optional frame latency of 2, where a hiccup costs latency instead of a slot. All of this matters for smooth, correctly counted display-locked pacing.

Today the lock keeps `delay_` as the smallest refresh offset seen between a present's blank and its landing, gated by `haveDelay_`. Any landing later than that is a slip that raises the latch and the lead. The flaw is that if every present misses by one refresh from the start, the smallest seen is already 1, and that looks exactly like a compositor. The slips then never register. So the delay should start at 0 and be raised only by a present made so early that it cannot have missed its blank. That means more than 3 ms before the blank, more than any latch, or most of the longest lead. A late landing that does not meet this bar is ambiguous. For that case I add a probe: the next presents go out at `Ceiling()`, and the first one to land decides the question. If it lands on time, the earlier one slipped and is counted, and the latch learns from `probeCause_`. If it lands late too, the delay rises. Afterwards the lead goes back to `leadBeforeProbe_`.

The latch today only grows. I want two bounds. A slip says the latch is more than that present's margin (`slipLatch_`), and this should decay over clean stretches, tracked with `sinceLatchSlip_`. A landing says the latch is at most its margin (`landedLatch_`, valid once `haveLanded_` is set). `FollowLatch` combines the two. None of this may run while the grid is only stated: a stated grid can be off by any phase, and then a slip tells nothing about the latch. Learning and judging wait until the source is the swap chain's statistics.

After the wake there is still the wait on the swap chain. A tick that passes `InTime` can still lose its blank there. `StillInTime(now)` checks the same median-cost rule after that wait and gives the slot up if it fails: no present is made and the previous image stays a refresh longer. The miss cannot be reported through the skipped count for the current target, so it goes into `pendingMisses_` and is added to the next `NextTarget`.

For catch-up, uneven patterns like 2-3 must keep their phase when a slot is given up. For frames of one length, any next blank the lead can make starts the pattern just as well, so one miss is counted instead of three. On a disjoint, `Restart` clears the slot and everything learned from landings. It also sets an atomic `restateWanted_`, which the main thread takes with `TakeRestateRequest` and answers with `SetStated`. It is atomic because it crosses threads without the mutex.

With a frame latency of 2 the present is made a refresh earlier with two in flight, and `Ahead` gives that deadline. A late wake then costs latency rather than a slot. So `EveryWakeCounts` returns false, and the pace controller uses its ordinary timer margin instead of the spinning locked one. The locked margin itself changes alongside: it now starts at the ceiling and stays at 1 ms or more while its window is young. `Status` should report `latch_ms`, `frame_latency` and whether fps is above refresh.

Tests should pin down several things. Catch-up on one-length frames counts a single miss. A 2-3 pattern with one slot given up after the wait keeps its blanks at floor(i·5/2) refreshes. A late landing done 1.2 ms before its blank counts nothing until a probe present lands, and is then counted or attributed to the compositor correctly.